The file browser column beside the map always takes the width the tool palette asks for, and the user cannot change it. Users want to drag the column wider or narrower, and they want that width kept across sessions. The map must always keep enough room to work in.

Today layoutHosts takes the palette's GetBestSize width and passes it straight to WorkspaceLayout::Compute, so the column has whatever width the palette asks for. I want the user to be able to drag that edge, and the width they choose should win over the palette's. My plan is to add a ColumnHandle that is owned by the view. Its moved signal feeds setColumnWidth, which stores the value in an optional and lays the hosts out again. Its released signal saves the value through Preferences::SetBrowserWidth. I save on release rather than on every move so preferences are not written on each mouse step. The stored value seeds the optional in the constructor.

Clamping happens in one place, clampedColumnWidth, and both paths use it. The column gets a floor of 120 so the palette buttons can still show their names. It gets a ceiling of width() minus 240, so the map keeps room. On a window too narrow for both, std::max keeps the upper bound from going below the floor. Compute keeps its signature and just receives the chosen width as bestWidth, so its header comment needs updating. Tests should pin down the clamp at both ends, the narrow-window case, and the fallback to the palette's best width when no width has been chosen.